The out-of-memory test runs the game under prlimit with `--data=600000000`, which is about 600 MB. The game is meant to build roughly 2 GB of strings and die with "Fatal Memory Error: Out of Memory!". The limit should rise to 900 MB while the test still shows that 2 GB of text cannot be kept, and the failure message should quote the same figure.

For each `doublings` value, the test builds a string `s` by repeated doubling. It then stores `(2 << 30) >> doublings` copies of `s + string(n)` in `t`, which is about 2 GB in total. The run goes through /usr/bin/prlimit with a data limit of 600000000. The test expects exit code 255, the "Fatal Memory Error: Out of Memory!" line in the log, and no "kept" in the output. I want the ceiling at 900000000. My guess is that 600 MB sits too close to the runtime's own baseline, so the process could hit the limit before or while loading, for a reason that has nothing to do with the kept strings. That still needs a look.

900 MB is still well under 2 GB, so the assertion keeps its meaning: the script must fail before it prints "kept". The Expect text names the limit, so "600 MB" becomes "900 MB" to match the new number. Nothing else in the test needs to change: the exit code, the log line and the per-`doublings` loop stay as they are.